Several test files and a few source files do not match the project's formatting style. Some lines run past the column limit. Small structs are declared on a single line. Case tables are wrapped by hand in whatever way seemed convenient. This makes reviews noisy, because any later edit can pull in unrelated reformatting. It also means an automatic format check on the tree would fail. The wanted outcome is that these files, including the popover sections, CPU page and machine-layout tests, come out exactly as the formatter would produce them, with no change in behaviour or test meaning.

In this test file, the struct Case in the visible-sections test is declared on one line as four bools plus an expected vector. Its initializer rows are broken by hand at arbitrary points. The CPU page test builds its vector of three MetricChartView pointers on a line that is well past the limit, and the continuation is aligned by eye. The MachineLayouts test has an EXPECT_EQ on labelText and a fmt::format call that also runs long. None of this is a bug. The cause is that the code was written or edited without the formatter being run. The same pattern shows up in the chart, strip, theme, window and per-core bars files.

I am not going to hand-tune these lines into some nicer layout. I am just applying the formatter's output, so the result is reproducible and future runs of the formatter leave it alone. Some results look a little odd. Each bool in the short case rows ends up on its own line, because the trailing vector forces a bin-packing break. That is still the right choice. Overriding it with clang-format off regions or manual wrapping would bring back exactly the drift this change removes. Tightening the style config for tables is possible, but that would be a separate decision that affects the whole project.

The main risk is that a reflow changes meaning. For example, a case could be dropped or merged while the initializer lists are rearranged. So I am checking that every case keeps its four bools in order and its full expected section list. The CPU charts vector must still look up cpuChartTotal, cpuChartP and cpuChartE in that order. The core-count string must still contain the middle dot escape and the zero E count. In the other files, the trailing comments on table rows need to stay attached to the row they describe, even where a row moves onto a shared line.

There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and that shows nothing semantic moved. The useful check is running the formatter in dry-run mode across the tree and getting no diagnostics. If a CI format check exists, it should be made to cover these files.